Today the change detector hands a file on as soon as it is created or modified, even while its writer is still writing it. It should hold such a file until the writer closes it or the file stays unchanged for a while. Users need to be able to tune that wait with a "settle_delay_ms" setting: it defaults to one second and always stays positive.

The settings class reads its keys in loadConfigSettings through the value() helper and ConfigValueToInt, and it has no notion of a settle delay. The detector needs one for its default when it is constructed. So I add a settle_delay_ms member with a default of 1000, parsed from the "settle_delay_ms" key, plus a locked getter, getSettleDelayMs. The getter clamps anything below 1 up to 1, because a zero or negative delay would make the wait meaningless. I clamp on read rather than on parse so the stored value keeps whatever the file said. Either way the caller only ever sees a positive value.

The settings test should pin down three things. First, before any load, the getter returns 1000. Second, "settle_delay_ms = 250" reads back as 250. Third, a negative value such as -5 reads back as 1, which exercises the clamp. I place this next to the existing defaults test.